Each gardener work state, such as watering and preserving, opens its Execute with the same hand-written steps: stop if there is no player or record, then on the first tick mark the task started and finish at once if the target is invalid. These copies can drift apart. They should share one opening so that every work state starts a task the same way.

Today CActionWater::Execute and CActionPreserve::Execute each fetch Record(), finish if the player or record is missing, and then, when started is false, set it and finish if the target is invalid. Otherwise they do their first-tick work inside that same block. The only difference is the validity test: preserve also requires that litterHandedOver is false before it gives up. I want one helper in the shared states header that returns whether to stop, act now, or carry on. I am making it a template that takes the validity check as a callable, so each state keeps its own condition and it is evaluated only on the first tick. A plain bool argument would evaluate the check every tick, before started is known.

Both callers then finish on kStop and branch on kFirst, and they read Record() only after the stop check, because that check has already confirmed it is non-null. Two orderings must hold. A missing record stops the task even after it has started. started is set before the target is checked, so an invalid target still leaves the state marked started when it finishes. Tests should cover three cases: a null record on a later tick, an invalid target on the first tick, and for preserve, an invalid target with litterHandedOver set, which must proceed.